Window::capture() returns nothing (or fails) when part of the window lies off the screen. With no window manager, GLUT leaves a full-screen window at (-1, -1), so its first row and column are off-screen and reading the whole window fails. Screenshots of the game in such headless setups come back empty. Capture should still return a full window-sized image, with the visible part filled in and anything off the screen left black.

Right now capture() checks that the window is viewable and then calls XGetImage for the whole window, from (0, 0) at the window's full width and height. XGetImage fails when the requested rectangle is not fully visible on the screen. A window that GLUT places at (-1, -1) without a window manager is partly off-screen, so the call returns null and capture() returns an empty Capture. To fix this I use XTranslateCoordinates to find where the window's origin sits on the root. That gives the on-screen rectangle in window coordinates: x0 and y0 are the amounts hanging off the left and top edges, and x1 and y1 clip the far edges to the screen's width and height. When a.screen is null I do not clip the far edges. I only read that sub-rectangle. I also fix the window's placement elsewhere, but capture should still cope on its own with any offset window.

The output buffer stays the full a.width × a.height × 3 and starts zeroed, so the parts I cannot read come out black. The index loop now has to restart on every row at (y·width + x0)·3, and the pixel is read at (x − x0, y − y0) inside the smaller image. If nothing is visible (x1 ≤ x0 or y1 ≤ y0), I return an empty capture rather than an all-black one. A test should pin down a window offset to negative coordinates: the capture keeps its full size, the off-screen row and column are black, and the visible pixels land at the correct offsets.